Several fatal input errors in the body-set and mesh-deformation paths stop with a bare headline and no hint of how to fix the data file. Examples are "BodyMesh: Wall type not defined", "Old fashioned Olvu format data file found" for a Heat_Flux word, and "Wrong mesh deformation algorithm type selected". Users porting old files, or who misspell a word, cannot tell what the reader expects. Each of these messages should keep its headline and then say what is accepted. That means the wall types that are allowed, how to write a heat flux in the current format, and the valid MeshDeformationType values. The body-run tests should pin that text down.

Today BodyMesh scans kWallKeywords for a word the card holds. If none matches, it dies with only "BodyMesh: Wall type not defined". The Heat_Flux check, in both BodyMesh and FluxMesh, dies with only "Old fashioned Olvu format data file found". The deformation-type check gives one line too. The text never names the set, the accepted words, or the modern way to write the data. Other errors in this suite already add a tab-indented second line, for example the misspelt Sharp_Angel case that suggests Sharp_Angle. These messages should follow the same pattern.

For the wall type, I build the alternatives from kWallKeywords itself instead of writing out a list, so the message cannot drift from what the parser accepts. WordList joins the words with "or", and the message names the set through name_. I also walk the unused words of the card, and a word close to a wall keyword (by NearWords) earns a "did you mean" line. Only the first near match is reported. The plain cases in the tests have no near word, so their expected text ends after "User_Wall". For Heat_Flux, the long explanation is needed in both BodyMesh and FluxMesh, so I put it in one RefuseOldHeatFlux function rather than duplicate it. I also switch those checks from Exist to Holds, and FluxMesh's JumpLine to ClearLine. Those Input semantics still need a look to confirm that Holds only tests presence and ClearLine still moves past the card as JumpLine did.

The deformation-type message gains a second line: "MeshDeformationType is one of ByFunctions, ByAllData or ByBodies". The code that emits it is elsewhere and has to change with it. The same goes for the fluid-domain, solid and unavailable-features messages: the Type lists, the card-order hints and the density and solid-material guidance.

In this test file, the expected strings for "no wall keyword", "heat flux" and "unknown deformation type" must match exactly. The wall message names set Bottom, and the line break falls after "V_fixWall,", before "None_Wall". The heat-flux text cites the Function HeatFlux and HeatFluxReaction examples with their units. The test should also confirm that cases whose messages stay unchanged, such as sharp angle, roughness and body mass, still end with their old text.